When a test process crashes or is killed, the private pulseaudio daemon it started, and its temporary folder, stay behind. The same happens to the openbox window manager. These leftovers then get in the way of later runs. Helper daemons should end with the test process however it ends. Tests also need a way to make the private sound server drop its clients and come straight back, so that reconnection can be tested.

PrivateSoundServer holds a plain QProcess for pulseaudio. It ends the daemon only through stop(), which its destructor also calls. If the test process dies without unwinding, the daemon keeps running, and so does its socket under the temporary folder. TestWindowManager has the same weakness: it terminates openbox only in its destructor. I want one shared helper-process type, HelperProcess, that ties the child's life to the test process. Both classes hold it instead of QProcess. Its start() reports failure and leaves a message in error(), and it also has isRunning(), processId() and readOutput(). The window manager's destructor can then be defaulted. The runtime folder is removed along with the daemon each time it ends, so start() has to create the runtime and state folders again on every run, not once in the constructor. Exposing folder() and processId() lets a test check that nothing survives a crash.

For reconnection tests I add reopen(). It closes the native socket and opens it again at once. To do that it needs a second socket, "control", under the same runtime folder, which stays open, plus a static pactl that takes a server address. The free pactl helper in the speech test support becomes unused, so I drop it and the QProcess include that goes with it. Separately, listing tests must work without a display, so main returns early when list_tests is set.